The harmonic view-model test header is heavier than it needs to be. Its helper for entering one slot's amplitude and angle walks the active order back and forth through the page's previous/next invokables. It also exposes a member that the tests no longer read, and its opening comment restates fixture details. The test support should be trimmed to what the tests actually use, so it is easier to read and keeps less of the model's internals exposed.

Today HarmonicModel::setSlot remembers getActiveOrder(), then calls activePrevOrder or activeNextOrder in loops until the active order equals the requested slot. It sets the range and angle for that port, then loops again to return to the saved order. This works, but it makes the helper depend on how those invokables step and clamp. If they ever wrap around, or stop at a boundary below the slot, the loop could spin or land on the wrong order. The helper's job is only to enter one slot's values the way the page enters them.

I'd rather save activeOrderIndex directly, set it to the slot, call setOutputRange and setOutputAngle, and restore it. That keeps the page's setters as the real path for the values and drops the walking. The subclass already re-exports protected members with using-declarations. activeOrderIndex is probably reachable from the subclass too, but I need to confirm that it is accessible there and that it is the field getActiveOrder reads. One edge case is whether setting the index directly skips any side effect that the step invokables perform. The tests only care about the stored ranges and angles, so that should be fine.

The file-edit tests are moving to table-driven path edits, and they no longer touch endRampRanges. I want to check that no other test uses endRampRanges, then drop its using-declaration. I'll also shorten the header comment and remove a stray blank line. The existing tests that go through setSlot should still pass unchanged. That pins the helper's behaviour: a given port and slot get the given range and angle, and the active order afterwards is what it was before.